Several lines in the plain-text finder's source run well past the column width the rest of the project now keeps: the table of common bytes, the loop that fills the commonness table, and the single-byte and fallback return statements in `PlainFinder::Find`. Long lines like these are hard to read side by side and make reviews noisier. I want this file brought into line with the project's formatting, as the rest of the sources and tests are. Nothing about how the finder behaves or what it finds should change.

Today `kCommonFirst` begins with one long string literal on a single line, and the assignment in the `kCommonness` initializer carries its whole `static_cast` expression on one line. In `Find`, the `size == 1` shortcut puts the `if` and the `memchr` return on one line, and the non-SSE2 branch returns `memmem` on one long line. None of this is wrong, but it breaks the column limit the project is moving to. The same reflow is being applied across the tests and other sources, so this file should match the formatter's output rather than follow a hand-chosen style.

The only delicate spot is the byte table. Each byte's rank comes from `kCommonFirst.size() - i`, so the literal must keep exactly the same bytes in exactly the same order. I'll split it into adjacent string literals, which the compiler joins back into one. The break has to fall between two complete `\x` escapes. A hex escape takes every hex digit that follows it, so a break must never cut one in two. Putting a break between two literals also keeps a later character from being read as part of an earlier escape. The other lines only need to be wrapped at their assignments or argument lists. The `size == 1` shortcut stays a braceless `if` whose body sits on the next lines, so its control flow is unchanged.

Since behaviour must not move, the existing tests are the check. `FindsThePatternAtEveryPlace` puts patterns at every offset up to the end of the text, and `FindsWhatAPlainFindFinds` compares against a plain search. They should pass unchanged, and they would probably catch a changed table, since the rarest byte picked for the SSE2 probe depends on it. Building both with and without `__SSE2__` confirms the `memmem` branch still compiles.